The platform-neutral GUI interface carries read-back queries (whether a menu item is enabled or checked, whether a tool button is enabled or pressed, whether the status bar exists, a scroller's geometry, whether a canvas exists) that the application itself should not need. They belong with the Qt-side inspection helpers that tests use, and should report what the widgets actually show.

Today gui.h declares menuItemEnabled, menuItemChecked, toolButtonEnabled, toolButtonPressed, statusBarExists, scrollerGeometry and canvasExists next to the setters. The implementations live in the Qt GUI sources. The command queries go through findCommand and read CommandControls, scrollerGeometry looks up gGui.scrollers, and canvasExists asks findScrollerOfCanvas. These only echo back state for checking, so they are probably used only by tests, though I still need to confirm that no application code calls them. I'll remove them from gui.h and define them in the inspection file next to workProgressWidget, declared in qt_gui_state.h.

I'll build them on the existing accessors: menuItemAction, toolButtonAction, scrollAreaWidget and canvasWidget. That way they read the widgets themselves and not a second bookkeeping path. menuItemChecked is the exception. The menu draws its own check mark, so it has to read the menuChecked flag in gGui.commands, and only when a menu action exists. An unknown command should still give false, and an unknown scroller an empty PixelRect. canvasExists has to stay false once a scroller is destroyed, which relies on canvasWidget returning nullptr then. Tests should pin the round trips through the setters: unknown ids give false, scrollerGeometry matches what placeScroller set, and canvasExists is false after destroyScroller. They also need to include the state header.